The test sources do not follow the project's formatting style. Many lines run past the column limit, and long initializer lists, calls and expressions are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter over a test file, unrelated lines change, which makes diffs noisy and hides the real edits in review. I want the SARIF CLI tests, and the other test files, to be exactly what the formatter produces. The tests must keep checking the same things and behave the same way.

The SARIF CLI test file builds shell commands by concatenating strings, holds a table of `Case` entries for the sample project, and has several long `EXPECT_NE` and `fileLine` calls. Much of this was wrapped by hand. The `command` string in `run` breaks at different points than the formatter would. The case table packs several fields and findings onto one line. The `fileLine` call in the location check splits a subscript chain across lines. The `unnumbered` lambda's parameter list runs past the limit, and the `tolvane_bad_` path is wrapped by hand. Nothing is wrong with what these tests do. The problem is only that formatting this file changes it, so it is not at a fixed point.

I will let the formatter decide every line and not adjust anything by hand afterwards. If I hand-tune even one spot, the next formatting run undoes it and the churn comes back. When a braced list does not fit, the formatter puts each element on its own line. So the `Case` initializers take one field per line: the arguments string, the status, the list of findings, and the final boolean. The long run of `numbered-line` findings goes to one per line as well. That is longer, but it is stable. It also means adding one finding later changes one line and does not reflow its neighbours. The trailing comments on the `number --check` findings stay attached to their entries.

The other test files have the same problem and need the same treatment so that the whole suite is at the fixed point together. The save-fault test's `Call` enum goes to one enumerator per line. Its one-line overrides of `fsync` and `syncfs` get bodies on their own lines, and the `startThread` ternary is broken up. The loader test and the command-options test also get their long string concatenations and `SetUp` paths rewrapped. In the command-options test, the comments in `OptionCase` are realigned.

String literals need care. The formatter splits long literals into adjacent pieces, for example in the loader's `.vbp` text and in `kModule`. Adjacent literals concatenate at compile time, so the bytes stay the same. The UTF-16 case in the loader test already keeps `"\xFF\xFE"` and `"A\0t\0"` as separate literals. This separation has to survive. Joined, the `A` would be read as part of the hex escape and the bytes would change. The formatter keeps them as separate pieces, now on separate lines, which is fine. The explicit-length `std::string("...\0...", 17)` for the NUL-bytes case must keep its length argument unchanged.

The expressions have to mean the same thing after rewrapping. In the `module` helper of the command-options test, the concatenation of `name` into the `qvPUSH` line is only split across lines. The resulting text is identical, and the line numbers the tests expect depend on that text. The `unnumbered` lambda's signature, the `findings` comparison in the shared-module test, and the schema-validator temp path are reflowed without any change in meaning.

There is no new behaviour to test. The check is that the suite compiles and passes exactly as before, with the same expected statuses, rule IDs, files and line numbers. Running the formatter again over these files should then produce no changes, and that is the property this work is meant to establish.